When the Sparkle key-pair check finds no keys, it runs the key script and generates a new pair, but callers receive the same "ready" result as when keys already existed. They need to know a fresh pair was just created, e.g. to tell the user or distribute the new public key.

EnsureKeyPair returns kScriptsMissing if either script is absent. If neither the private nor the public key file exists, it runs the key script from the sparkle folder and returns kScriptMadeNoKeys, with the script output, if still neither file appears. It then returns kKeysMissing if only one of the pair exists, and otherwise kReady. The two kReady paths, keys already present and keys just generated, look identical to the caller, so "just made" is lost. I'd rather not add a new KeyPairState value: every switch on the state would need updating, and "ready" is still the right state in both paths. Instead, KeyPairCheck gets a third boolean field, which I set only after the script produced at least one key.

Edge case: the script may create just one file. The flag is set, but the next check returns kKeysMissing without it, so only kReady carries it. KeyPairCheck needs the field defaulting to false so the two-element returns still compile, and callers probably want to surface it. Tests should pin the flag: false with pre-existing keys, true after generation.